Several UI views each carry their own private copy of the rule for thumbnail size: the image handler's proxy size, or 120×120 when there is no handler. These copies can drift apart. There should be one shared definition, so every view always agrees on thumbnail dimensions.

In PresetView, an anonymous-namespace thumbnailSize() asks ImageHandler::instance() for proxySize() and falls back to QSize(120, 120) when there is no handler. onActiveLayer uses it to request the layer observer. The same function is copied into the proxy delegate, ProxyView and FilterView. CategoryView writes the same expression inline. If anyone changes the fallback or the source of the size in one place, the views render thumbnails at sizes that no longer match the observer's proxies.

I'm putting a single static function on ProxyItem and deleting the local copies. ProxyItem is the class that owns proxy rendering, and this file already includes its header. The null-handler fallback has to be kept exactly as it is, because views can be built before the image handler exists. The ProxyItem implementation file needs the imageHandler include. A test should check that the shared function returns 120×120 when there is no handler and returns proxySize() when there is one.